Several editing dialogs are still empty placeholder forms: duplicates, replace properties, group selection, the group and layer dialogs, the linear, matrix and circular multi-copy dialogs, and the drawing statistics. The info window and the system debugger are placeholders too. Opening any of them shows a blank window instead of the real controls. Their subsystems now build these dialogs properly, and the program should use those versions everywhere. Existing callers should keep using the same class names, without changes at the call sites.

This header is the shared holding place for forms that no subsystem builds yet. Each entry is a thin Q_OBJECT class that derives from TFormular and has only an explicit constructor taking an optional QWidget parent. The comment at the top sets the rule: when a subsystem builds a form, it replaces the entry here with its own class. Some entries already follow that rule, such as the bitmap, file-loading, layer pen and macro headers included at the top. The editing dialogs and two main-window forms have not moved yet. That is why TDuplikate, TEigenschaftendialog, Tgruppenauswahl, TGruppendialog, TEbenendialog, TLineardialog, Tmatrixdialog, Tzirkulardialog, TZeichnungsstatistik, Tinfo and Tsysdebugger still open as bare TFormular windows.

The fix follows the same pattern. I delete each stub class and include the subsystem header that defines the real class under the same name. Callers that construct these forms, or use them through the extern pointers further down, then keep compiling without edits. I cannot keep a stub alongside the real class. Two definitions of one class in a translation unit are a hard redefinition error, so every moved name must leave this file in the same step. Grouping follows the subsystems. The multi-copy dialogs (linear, matrix, circular) probably sit together in one editing header. The group selection, group and layer dialogs probably sit in the group dialogs header. I still need to confirm that TEbenendialog really lives there and not somewhere in the layers area. TGruppeninformation stays a placeholder for now, as do the other entries I do not touch.

There are a few things to watch. Each real class should keep the constructor signature the stubs had, explicit and with the parent defaulting to nullptr. Otherwise call sites that pass only a parent, or nothing at all, will break. The new headers must not include this header back, or the include order becomes circular. The moc output for this header changes, because fewer Q_OBJECT classes live in it. The build setup has to run moc on the new headers as well.

Outside this file, the main window also changes at the same time. Its constructor gains an editing setup step. On first show it reads the update addresses, looks for a child named "Updatepanel" with a QLineEdit "Edit1" to fill in, and queues checkupdate on a zero-delay timer so the start-up is not held. Both lookups are guarded, so a missing panel is simply skipped. Which form actually owns that panel still needs a look. It may be the real Tinfo.

A test should construct each of the moved dialogs with a null parent and confirm that it is the real class, not an empty TFormular, for example by finding an expected child widget. It should also confirm that the header compiles on its own with all the new includes, and that the extern form pointers still resolve. For the main window, a show-event test should check that a missing "Updatepanel" does not crash, and that when the panel is present, "Edit1" receives the update address.